The page data for a figure still assumes every link weight is a correlation running from -1 to +1. Figures whose links carry a probability or a score, running from 0 up to some top value, get the wrong colour bar in the key: it is labelled -1, 0, +1 with the fixed title "link weight". Links may also come out at the wrong widths and colours. The page should describe the key, bar and link glyphs the same way the window and the scene export do for such weights. It should also pass the figure's caption through to the page.

This file builds the page's JSON from a FigureContent and a PageContent. Its colour key calls layOutColorKey with regions, communities and the size note only. It writes each bar stop with its weight. The glyph block sends thinnestWeight but nothing else about the range of weights. The page probably turns a stop's weight into a position on the bar as (weight + 1) / 2, as the cairo overlay did. That only works for a symmetric -1 to +1 range. With a 0-to-top range those positions are wrong.

The key layout now takes the figure's keyWeights and carries a share on each stop. The share is the stop's position from 0 to 1 along the bar. So I pass figure.keyWeights through and write "share" in place of "weight". That way the page places stops the same way the overlay does, and it no longer repeats the range arithmetic. Exporting weights.top and letting the page recompute positions is the other option, but it would duplicate logic that already lives in one layout function. For the links themselves, the page's shader or drawing needs the same top that linkWidth and weightColor now take. So weightTop goes into the glyph sizes next to thinnestWeight. When it is zero the old signed behaviour still applies. I also add the caption through validText, like the other page texts. The page script has to read "share" and "weightTop", so it needs a look too.

A test should check both cases. For a signed figure, the stops should have shares 0, 0.5 and 1. For a top of, say, 1, there should be five stops at quarter shares, with texts from shortNumber and the key's title. weightTop and caption should appear in the page data.